The connection list's column chooser menu shows column captions in the built-in English text, while the rest of the window is being translated. When a column is resized, the saved width is unscaled by hand instead of through the shared DPI helper. Both should be consistent with the other windows.

Right now PopUpColumnMenu builds each menu item straight from info.caption. That skips the translation lookup that the main window's labels, option boxes and caption now go through Tr from snapshot/ui_text.h. So a translated build would show a menu that stays in the source language. The fix is to wrap the caption in Tr before the wide conversion and to include that header. The command ids stay at info.index + 1, and the checked state still comes from form_.ColumnVisible.

In the HDN_ENDTRACKW handler, the width is turned back into 96-DPI units with a MulDiv against scale_.Dpi(). I'd rather call scale_.Unscaled so one place owns the rounding, which matters now that scale_ can change when the window follows a DPI change. I should check that Unscaled rounds the same way MulDiv does, so saved widths don't drift by a pixel. A test should cover a resize at a non-96 DPI, checking that the stored width matches the old formula, and check that menu captions come back through the translation table.